The File > Page Setup menu command does nothing. Choosing it should open the page setup dialog, and the paper size and margins the user picks should be kept for the session so the panorama views print with them. The next time the dialog opens, it should start from the last accepted paper size and margins instead of the defaults. Pressing Cancel must leave the stored setup unchanged. Without this, users cannot control paper or margins for panorama printouts, and they have to re-enter their choices every time.

Command 32775 has no entry in CMainFrame's message map, so the Page Setup menu item goes nowhere. SuperManager already has a m_pageSetup slot, but it holds only a RECT and nothing reads or writes it. I plan to widen it to a record of paper size, minimum margins and margins, in thousandths of an inch, with an 8.5×11 default, and to give the manager a setter and a getter. The getter returns null until a setup has been accepted, which lets the frame tell "never set" apart from "set".

The handler sits on CMainFrame and goes through win::GetPrompter().PageSetup, not a dialog built inline. That way the test fixture can script the answer with ExpectPageSetup instead of driving a real modal dialog. The request starts from the application's m_paperSize. If the manager holds a stored record, that record's paper size, margins and minimum margins replace the defaults, and a flag bit (0x2) tells the dialog the margins are meaningful. When no record exists, the flag stays clear and the dialog uses its own margins.

Both writes happen only on OK: the manager gets the new record, and the chosen paper size goes back to the app's m_paperSize. Cancel must touch neither. The handler also has to cope with a null AfxGetApp() and a null m_manager, so every access is guarded. The test should check the following. No record exists before the first command. After an OK answer, the manager's paper size and margins match the answer, and the app's m_paperSize does too. A second command answered with Cancel leaves the stored margins as they were. Whatever prints panorama views should probably read this record later; that still needs a look.